The main window's constructor asks for the media-command layer and the music output as two separate references. The output is reached through that same layer, so a caller could hand over an output that the layer does not drive. The window would then listen for failures and tune starts on one object while sending commands to another. I want the window built from the media-command layer alone, with the music output taken from it. Failure messages and the alignment of the music timer should keep working as they do now, and every caller should construct the window the simpler way.

Today `frmTolvex` stores both `media_` and `musicOutput_`. In `connectHandlers` it connects `musicOutput_`'s `failed` signal to `showMusicFailure` and its `tuneStarted` signal to `alignTimerToTune`. Nothing ties that output to the layer the window sends its play commands through. The layer already leads to its output, so the second parameter only adds a chance to pass a mismatched pair. Keeping both parameters and checking that they match would guard a redundancy that doesn't need to exist. So the constructor should take only `music::MediaCommandLayer& music` and ask `music_.output()` for the object to connect to. The header loses the forward declaration of `MusicOutput` and gets a comment saying the layer also leads to the output. The source then includes "MediaCommandLayer.h" instead of "MusicOutput.h". Taking a member pointer like `&music::MusicOutput::failed` needs the complete class, which that header probably brings in; I still need to confirm it.

The connections assume `output()` returns the same object for the window's whole life. The signals are connected once, at construction. If the layer ever swapped its output, the window would stop hearing failures. I expect the layer owns one output, but I still need to check that. Every caller of the constructor has to change too: the application's startup and the test window's setup both probably pass two references now.

While I'm in `connectHandlers`, the title-bar loop captures each label's index only to pass it into `lblTitleBar_MouseDown`. Both title-bar labels, the caption strip and the corner's drag area, start a move the same way. So I'll drop the index from the handler's signature and connect `mousePressed` straight to the member function, with no lambda. The loop then only needs `member.second`. The button-handler loop above it still needs its index and stays as it is.

A few values come from better homes. The logo now comes from `resources::kLogo` rather than a UTF-8 path string in the layout namespace. The timer interval comes from `resources::kTuneTickMs` rather than `layout::kMusicTimerIntervalMs`, since the tick length belongs with the tune, not with the designed layout. I'm also including "TuneLoop.h", which probably supplies tune-timing values the window uses. The precise timer type and its comment stay. The window's state fields (`CurrentTab`, `HoverBtn`, `EyeLightsOff`, `MidiPath`, `MusicTicks`) move from public to private. Tests should then observe behaviour, such as which page is shown and what colour a button has, rather than read those fields.

Tests should pin down a few things. A failure reported by the layer's own output shows the music-failure message. A `tuneStarted` from that output realigns the timer. Counting calls to `TimerMusic_Timer` until "play midi" is sent again gives a steady restart interval. Pressing either title-bar label with the left button starts a move, and releasing that button ends it.